The reading test measures its time by subtracting two readings of the system millisecond counter as doubles. When that counter wraps, after about 49.7 days of uptime, the difference comes out hugely negative. The live clock then shows nonsense, and the summary's speed is lost: today it shows 0 because of a guard for non-positive times. Reading time should stay correct across the wrap. Also, the speed line's wording is hard-coded in code page 1250 in the arithmetic; it should come from the shared screen texts.

Today the test screen stores StartTime as a double and computes both the running ElapsedMs and the final ReadingTimeMs as the double of timeGetTime() minus StartTime. timeGetTime is a 32-bit counter. If it wraps between start and stop, the subtraction in doubles gives a value near minus 2^32. ReadingSpeed hides this by returning 0 for any time of 0 ms or less, which turns a real reading into "0.0" words per minute.

The cleaner fix is to subtract in 32 bits, where unsigned wraparound gives the right small difference. I'll put an ElapsedMs(start, now) helper beside the other window-free arithmetic: it casts the stored double start back to uint32_t, subtracts it from now, and returns the result as a double. Both call sites on the test screen switch to it. I would rather not change StartTime's type, because it is still stored as a double. With the wrap handled, I drop the non-positive guard in ReadingSpeed, since the time now always comes from the interval between two clicks. The zero-time test case goes too.

While I'm in this code, FormatSpeed stops embedding the Polish words. It takes the format as a parameter, and the summary screen passes content::kSpeedFormat, so the text lives with the other screen strings. Tests should pin down the wrap cases: a plain interval, one ending at 2^32−1, one crossing past zero (4294967000 to 200 giving 496), and 4294967295 to 0 giving 1. The speed tests should build the expected text as the number followed by whatever words follow "%.1f" in kSpeedFormat.